Today every connection gets tuned for grouped sums the moment it opens. On PostgreSQL that means raised work_mem, free parallel workers and JIT turned off, and all of it stays on the session for good. Nothing checks how the session will treat backslashes in string literals. I want PostgreSQL sessions to keep the server's own settings, to be read-only, and to take backslashes literally. A connection that can't guarantee that should refuse to open. The tuning should apply only for the length of a long report statement. Users should be able to configure it or turn it off through the connection string ("Work Mem", "Session Tuning"). Every statement this issues should show up in the SQL trace.

Right now OpenConfiguredDatabase opens the database and then calls TuneSession. For QSQLITE that runs a PRAGMA threads with SqliteSortThreads(). For QPSQL it runs set_config for work_mem (to kWorkMem, 64MB, only when the current value is smaller), parallel_setup_cost, parallel_tuple_cost and jit, all with the local flag false. Those settings therefore outlive the report that wanted them and shape every later statement on the session. They are hardcoded in this file, nobody can turn them off, and none of them is traced. Every query result is ignored.

I want to move the choice of what to run out of this file and into the resolved configuration. The resolver probably already knows the provider and the user's "Work Mem" and "Session Tuning" entries, so it can produce two lists in TDriverConfig. SessionStatements run once after open; for SQLite that probably becomes the PRAGMA threads, which is why SqliteSortThreads leaves this file and likely moves next to the resolver. StatementSettings are set_config calls with the local flag true, meant to run inside a transaction. The read-only and standard_conforming_strings settings go into libpq's startup options, so I don't issue them here. OpenConfiguredDatabase then just runs whatever SessionStatements holds through a small Run helper that traces each statement first.

I am scoping tuning to a transaction rather than setting and resetting session values. A local set_config disappears on commit or rollback by itself, so an exception or a forgotten reset can't leave a session tuned. BeginTunedStatement returns false when StatementSettings is empty, which is the SQLite case or "Session Tuning=none". It also returns false when db.transaction() fails, so the caller knows there is nothing to end. EndTunedStatement traces "commit" and rolls back if the commit fails. The transaction only read, so a rollback loses nothing and still closes the transaction. A failing individual setting is tolerated as before, since Run's result is not checked: tuning is an optimisation, not a requirement.

For backslashes, I check the effective value after the session statements run. For QPSQL I query current_setting('standard_conforming_strings'). If it is not "on", or the query fails, I close the database and throw EDatabaseError with the provider text and a message saying backslashes would be treated as escapes. A session that cannot confirm literal backslashes should not be handed out. The check goes through the same trace function.

Other code has to follow. The new parameter is a TSqlTraceFn; TAdoConn builds one from its manager, passes it to both Open and OpenThreadCopy, and stores config_ for later BeginTuned/EndTuned calls. A scoped helper in that file ends the tuned transaction on destruction. Callers that run long report statements probably need to wrap them in that helper, which still needs a look. The open-error path keeps the same message; only its position moves ahead of the session work.

The tests should pin several things. On SQLite, the default connection and a thread copy both report SqliteSortThreads() threads, and BeginTuned returns false. On PostgreSQL, the default session and a thread copy both show the server defaults, "4MB on 1000 0.1". default_transaction_read_only and standard_conforming_strings read "onon". Inside BeginTuned the values read "64MB off 0 0", and after EndTuned they are back to the defaults. The trace file should list begin, each setting, and commit. Separately, resolver tests should check the startup options string, local set_config text such as the configured work_mem, "Session Tuning=none" producing empty lists, and refusal of unknown or malformed entries.